File names and other text with non-ASCII characters break on Windows. Names given on the command line, typed at the prompt, printed in messages and summaries, and used to open files get mangled, because the console shows UTF-8 text in its own code page and console input arrives in that code page too. Names should stay UTF-8 from the command line and the prompt through to the output and the files, and the console should show them correctly. It should also be left on its former code page when the program ends.

Today this Terminal header only offers IsTerminal and UseBinaryMode. main hands std::cin straight to the Console and takes its arguments as raw argv, both of which on Windows are in the active code page rather than UTF-8. The rest of the program treats names as UTF-8, so anything non-ASCII is wrong on the way in and garbled on the way out. I am adding two scoped objects here. UnicodeConsole switches the console's output code page to UTF-8 while it lives and puts the previous one back in its destructor, with 0 meaning it left the console alone. StandardInput reads a Windows console in Unicode through its own streambuf, so typed lines reach the program as UTF-8 whatever the code page. Elsewhere it just exposes std::cin. I prefer reading in Unicode over also setting the input code page, because the lines then arrive as UTF-8 whatever that code page is.

Ctrl+C ends the program without the destructor running, so the console stays on UTF-8. I document that rather than hide it. Both classes are non-copyable because they own process state. Alongside this, the two main functions create a UnicodeConsole and take ProgramArguments, and the one that hands a stream to the Console also creates a StandardInput. The Windows file code moves to wide names, and path handling converts through u8string. Tests should pin down that a redirected, non-console stdin still reads bytes unchanged, and that a non-ASCII name survives a round trip into a file name and a message.